When the local database file is damaged, or is not a database at all, the app quietly runs with no store. Cameras, users and settings are then lost for the whole run, and the user is never told why. The same happens when the file is sound but cannot be written. A damaged file should be kept untouched for recovery and replaced with a fresh one. A sound file in a place that cannot be written should still be used, read-only. In every case other than a normal open, the user should see a notice that explains what happened.

Today shareDataBase asks SqliteTool::getDBWithDBName for a connection, builds a DataBase, calls createTables and installs it as the camera store. Any failure along the way gives a null store, and that failure is never retried. openAtPath does the same thing for an explicit path. A file that fails SQLite's "select count(*) from sqlite_master" probe simply becomes null, so a corrupted file costs the user everything with no explanation. Nothing records what happened, so the shell has nothing to report.

I want a single path that checks the file before anything writes into it. The plan is to open it read-only with the new SqliteTool mode and run integrityProblem, which uses PRAGMA integrity_check. If the file is damaged, I move it aside and create a fresh one. If it is sound but cannot be written, I keep the read-only connection and report that. The result goes into a StoreOpening record.

Because shareDataBase should share this logic, it should call openAtPath with the full path rather than getDBWithDBName. That means shareDataBase now has to create the library folder itself with owner-only permissions. If the folder cannot be created, the open will fail and report it, so I don't need a separate check. The singleton's StoreOpening lives in a function-local static. shareDataBaseOpening calls shareDataBase first, so the record is filled in before anyone reads it. main can then pass it to noticeFor and show the notice after the window appears.

The existing test that expected a junk file to give a null store now expects a store, because the junk file is kept aside and replaced. A directory at the database path should still give null. A separate test should pin down each state: Ready, Replaced with keptAt pointing at the untouched original, ReadOnly for a read-only folder or file, and Unusable.